When the main window closes while the delete-directory window is still removing folders, the delete keeps running in the background. Closing the main window should stop any delete in progress, the same way the form's own stop button or its own closing does.

The form is a top-level window (Qt::Window) with a parent. It already has a path that calls RequestStop() and then close(), and it has its own closeEvent. None of that fires when the main window closes, because a child window with its own Qt::Window flag does not get a close event from its parent. So a delete started from the form keeps going after the user has closed the app's main window. I could hook the main window's closeEvent instead, but that ties the main window to this form. Installing the form as an event filter on its parent in the constructor keeps everything local.

In eventFilter I check that watched is parent() and that the event is QEvent::Close. Then I call RequestStop() and return the base result, so the close still happens. A null parent gets no filter. The header needs the eventFilter override. A test should close the parent during a delete and check that the stop is requested and the parent still closes.